The code page 932 layer still carries an older per-line decode and encode path, along with file-level wrappers that read and write text through it. The rest of the code has moved to the block-decoded and byte-keeping forms. The dead duplicate path should go, so there is one way to turn bytes into lines and back.

Today decodeCp932Lines only calls decodeCp932Text and copies each view into its own std::string. That gives back the one-allocation-per-line cost that DecodedText exists to avoid. encodeCp932Lines runs every line through one Converter and ends each one with CR LF. It fails outright on an unencodable character, and it does not keep the source bytes of unchanged lines the way encodeCp932LinesKeeping does. Their only callers seem to be readTextFile and writeTextFile in the file layer, so I drop those two wrappers together with DecodedLines and both functions. I delete rather than rewrite the wrappers on top of the newer calls, because the newer paths already cover what callers need.

The header comments need rewording so that DecodedText and encodeCp932LinesKeeping describe themselves without "the same as" pointing at removed functions. The comment on cp932ToUtf8ByTable should name decodeCp932Text. I still need to search for any remaining users of readTextFile, writeTextFile or the removed declarations, probably in tests. Existing tests of DecodedText badLine and of keeping source bytes should still pass unchanged.